The code that writes files by swapping in a temporary copy, and the code that looks up the home and XDG config and data folders, is written out again in several places. The copies have drifted apart. They differ in when permissions are set, whether the folder is synced, and how an empty or relative HOME is treated. These should behave the same everywhere and live in one place, so that a fix to one reaches all callers.

Here WriteFileAtomically does the whole job itself. It creates a hidden temp file next to the target with mkostemp and O_CLOEXEC, sets mode 0600, and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames, and it unlinks the temp file on any failure. Last, it fsyncs the containing folder. The desktop-entry writer has its own near copy that uses plain mkstemp and applies the mode after writing. I'd rather keep one shared writer that takes a path, the content and a mode and returns success. This function then only maps a false result to EOvcWriteError(errorPath), so the error contract stays the same. I qualify the call with :: and pass the content as a string_view so it reaches the shared function and not this one, which has the same name. The shared helper probably takes a string_view. Its exact signature still needs a check.

Whatever the shared helper does now becomes the behaviour here. I need to confirm it keeps close-on-exec, sets 0600 before the rename, and still syncs the folder. The home and XDG lookups move into the same header, and FallbackSettingsFolder keeps its old "/.config" result when there is no home at all. Tests should pin down the exact content and 0600 mode on success. They should also check that an unwritable folder throws EOvcWriteError naming errorPath and leaves no temp file behind.